The drive layer's request header pulls in the ASPI header only so that callers can name a request's data direction. Every user of a request, including the pass-through path, the device-simulator transport, the trace formatter and their tests, ends up depending on ASPI. Requests should carry their own direction values, and only the ASPI transport should need ASPI.

Right now the header describing DriveRecord, DriveList and ScsiRequest includes platform/aspi.h. ScsiRequest::direction is documented as SRB_DIR_IN, SRB_DIR_OUT or 0. So the pass-through code, the simulator's DirectionOf, FormatTraceLine and the command tests all test bits against ASPI names, even though none of them talk to the ASPI manager. The include exists only for those two constants.

I'll define the two values in the drive header as kDataIn and kDataOut and drop the aspi.h include. I'll keep them at 0x08 and 0x10, which is the ASPI encoding, so the ASPI transport can still put a request's direction straight into SRB_Flags with no translation. I prefer that to a separate enum plus a mapping step.

To keep the two encodings from drifting apart, the ASPI transport gets a static_assert that kDataIn and kDataOut equal SRB_DIR_IN and SRB_DIR_OUT. Every SRB_DIR_* use outside that transport switches to the new names. That covers pass-through, the simulator, the trace formatter and the tests, and the trace code now includes drive/drive.h instead of aspi.h. Some file may have been getting aspi.h only through the drive header; that still needs a look, and anything that still uses ASPI names should include it directly.

The existing tests pin the behaviour. A zero-length request still maps to no direction. A data phase with direction 0 still goes out. The trace lines still read "in", "out" and "none".